The equipment list and the calculation form do not work as one. The form does not say which list item it holds. A refused row leaves the report area empty instead of giving the reason. Once the filter hides the item, or an undo or a row move happens, 計算 loses track of where to write. Picking another item silently drops unapplied form edits. The list shows raw cell codes instead of the form's own captions. It has no place to read a full message or the changes that would pass, and header sorting is missing. Make the list and the form read and behave as one.

Today the window tests work against the schedule document and a separate verdicts vector. They read cells through `document().cell(rows[r], …)`, read statuses as `RowVerdict::Status`, and edit by copying the whole document and handing it to `edit`. Nothing in that shape records which item the form belongs to. So 計算 writes back by the list's selected row. A filter, a move or an undo can shift that row under the form, and nothing notices. I am moving the tests onto the item model the project now exposes. Items carry their row and their result. The model knows its columns, its current item and its undo history. That model is what the window will use from here on.

The main need is a stable "form's item". The form names it in a label on the menu bar, such as 冷却塔 CT-1（5/15）, or reads リスト外 when there is none. I want 計算 to write to that item even when "problems only" hides it. Undoing a write should restore both the cell and the form's field. Moving a neighbour and undoing the move should carry `current()` from 4 to 3 and back, and leave the form's unsaved text alone. Undoing 追加 removes the item, so the label says リスト外 and mentions 除かれました. After that, 計算 must add no history step.

Picking another item while the form holds changes has to ask first. The dialog is injected through `askApplyEdits`, the same way `askSaveChanges` is, so the test can answer it. Cancel keeps the current item and keeps the selection on row 4. Apply writes W=700 and then moves on to row 0. I considered letting the selection simply win and discarding the edits. But that is the silent loss the task is about.

A refused row should show the batch's reason where the report goes. The text starts with 入力不備 and contains the item's message. The list should show shape, anchor and material in the words of the form's own option buttons. Each message cell needs a tooltip with the suggestions, each on its own line after ・. The same text also goes in a detail line under the table. A header click cycles through ascending, descending and the list's own order. 上へ stays disabled until that order is back. Tab must leave the table. These checks get their own test, `list_reads_as_the_form_does`.

Some existing assertions loosen on purpose. The saved file no longer needs every line break to be CR LF. The malformed row is kept as its file had it, so I only check that it starts a line. The round-trip check compares items, cells and results through a second `Project` instead of a parsed document. That also lets me drop `same_rows`. The error box now wraps long paths, so the permission message is searched with newlines removed. The refused-row test compares the CLI table with `verdictTable()` directly rather than rebuilding it from the document. The final filter count is no longer a fixed 5. With W=700 on CT-1 the number of problem rows depends on the edits, so I count non-Ok items and require at least four.

Other code has to match. The list model should emit `dataChanged` for rows changed in place. The main window needs the current-item label, the restored and lost signals, the apply question, and the shortcuts added to the list window. The schedule document needs to keep each line's own bytes. I still need to check every remaining caller of `document()` and `verdicts()`.